The map test scene and the map-test tool act as player 0, but in a new game player 0 is the wild side and the person at this machine plays side 1. The tools should begin the turn of, explore for, and select the groups of the person's side, so that what they render matches a real game.

In this file ExploreAround takes the fog of Players[0]. The TMapTestScene constructor calls BeginTurnOf(0) and looks up groups owned by Players[0]. The map-test tool and the fog-edge test do the same. Since player 0 is the wild side, all of them explore and select for the wrong player. Rather than write the literal 1 at every site, I name the person's side once, as PersonsSide next to MapViewWidth in the Tools header, with a comment saying player 0 is wild. I then use that name in the scene, in the tool's BeginTurnOf, CastFromSelectedGroup and SendGroupsWalking, and in CountFogEdges.

The rendered frames change because the fog and the selected groups now belong to a different player. So the expected back-buffer hashes in the generated-map frame test need new values for both the RGB555 and RGB565 cases. The fog-edge counts should be read from the same player's fog that the scene explored. Otherwise the test checks one player's fog against a view drawn for another.